The bank-movements window labels operations wrongly. A row counts as a "TRANSFERÊNCIA" only when it has neither a credit nor a debit value, so the two rows a real transfer between the company's accounts writes show up as an ENTRADA and a SAÍDA. The operation filter follows the same rule, so filtering by transfer finds only empty rows. The window's totals also add every listed row, pending and reversed ones included, so the period balance is wrong. A transfer should be recognised as a transfer and only effective, non-reversed movements should count toward the totals.

Right now the SELECT builds TIPO_OPERACAO with a CASE: a positive VLR_CREDITO gives ENTRADA, a positive VLR_DEBITO gives SAÍDA, and anything else falls through to TRANSFERÊNCIA. MontarFiltros uses the same idea, with "VLR_CREDITO = 0 AND VLR_DEBITO = 0" for transfers. So a zero-valued row is taken for a transfer. The two movements TPostagemBancaria writes for an actual transfer, a debit on one account and a credit on the other, are counted as a withdrawal and an entry. CalcularTotais then adds every row of the model by TIPO_MOVIMENTACAO, with no regard to CONCILIADO or ESTORNADO.

Value can't tell a transfer apart, because both legs carry real amounts. The history can. The transfer writes "TRANSFERÊNCIA PARA: " on the debit leg and "TRANSFERÊNCIA DE: " on the credit leg. I'll define that predicate once, as two STARTING WITH tests joined by OR, and reuse it in the CASE and in the filters, so the label and the filter always agree. Adding a marker column would be more exact, but the history prefixes are what already exists in the data. Still, it's worth a look at whether any user-typed history could start with those words.

In the CASE, the transfer test has to come first, ahead of the credit and debit checks, because transfer legs have values. The ELSE becomes an empty string rather than TRANSFERÊNCIA, so a zero row is no longer called anything. ENTRADA and SAÍDA filters need "AND NOT" the predicate so transfer legs are left out of them, and the TRANSFERÊNCIA filter becomes the predicate alone. The predicate is wrapped in parentheses so the OR doesn't leak into the surrounding ANDs. The filter by DC (CREDITO/DEBITO) keeps listing transfer legs, and that is right, since they really are credits and debits. The CAST to VARCHAR(20) stays on each literal, so nothing gets padded.

For the totals, I'll skip any row whose CONCILIADO, trimmed, is not "SIM", or whose ESTORNADO, trimmed, is "SIM". Those rows stay in the grid but don't move the balance. I'll read the model's displayed columns rather than re-query, since they already carry EFETIVADO and the reversal state. I should confirm that the model aliases them as CONCILIADO and ESTORNADO. Transfer legs still count in the totals as credit or debit, just like before.

Tests should pin down three things. First, a zero-valued row now shows an empty operation. Second, with the pending 80,00 debit excluded, TotalSaidas is 0,00 and the balance is R$ 100,00. Third, a transfer's pair of rows, with the PARA/DE histories, is listed under TRANSFERÊNCIA, not under ENTRADA or SAÍDA, and still shows under CREDITO/DEBITO and under the account filter for its own account.